When row selection is set to persist across sorting or hiding, clicking the Hotmail-style selector in column 0 sets or clears the flag of the wrong row. Painting, copying and printing then disagree with what was clicked. A click should always flag the row the user sees.

Today almost every place that reads or writes a disjunct row flag converts the shown row on its own, with `GetRowSelectPersistent() ? RemapRowInv(r) : r`. That covers `SelectRows`, `CopyFunc`, `RTFPaint`, the print pass, and the press and release paths in `WMLButtonDown`/`WMLButtonUp`. The Hotmail branch in `WMLButtonDown` skips the conversion and calls `SetRowSelect(row, ...)` and `GetRowSelect(row)` with the shown row. With persistence on and the rows reordered, it toggles one index while the rest of the grid reads another. `rowTakenOut` is computed from that same wrong flag.

I want one member, taking a `TShownRow`, that returns the flag index, and every caller should go through it. The typed argument makes it plain which kind of row is expected. The new `ToReal(TShownRow)` is not a substitute, because it always applies `RemapRowInv`. The flag index depends on the persistence setting: with persistence off it must stay the shown row.

`SelectionRow` above probably overlaps with this and still needs a look. A test should turn persistence on, sort or hide rows, and click the selector in column 0. It should then check that the flag, the painted highlight, the copied rows and the printed rows all name the same row, and that the row is still right with persistence off.